The dialog-driven tests bake their checks into the fake dialog script. The value a prompt pre-fills is asserted up front, before the program runs. Error and message expectations are loose fragment matches, and it is not obvious that they are loose. The help test reads the shown text through a side-channel capture and clicks the button directly instead of the way a user would. I want these tests to state their intent plainly. What a prompt offered should be checked after the run as a normal assertion. Partial matching should be explicitly opted into. The help dialog's text should come from what was actually shown, after a user-style click. Then failures point at the real test line and read clearly.

Right now `MemTxt`, `UnreadableMemTxtIsReportedAndTheDefaultsAreUsed` and `VatPrompt` chain `expectValue(...)` between `expectInputQuery(u"ДДС"_s)` and `answer(...)` or `cancel()`. The check on the pre-filled rate runs inside the fake dialog while `run.start()` executes. A mismatch probably surfaces from inside the harness rather than at an `EXPECT_EQ` in the test body. The order also mixes up what is scripted input and what is verified output. `VatPrompt` is also uneven: only the cancel branch checks that "9%" was offered, and the answer branch checks nothing about it.

I want scripting and verification kept apart. I will keep a reference to the scripted prompt and, after `ASSERT_TRUE(run.start())`, compare what it recorded as offered with `EXPECT_EQ`. In `VatPrompt` I can then take the prompt once, before the branch, and either cancel or answer it. The single assertion that "9%" was offered then covers both paths. This needs the harness to return the expectation by reference from `answer`/`expectInputQuery`, and to record the offered value. That other file still needs a look to confirm the reference stays valid across the run, which probably means the expectations live in stable storage.

For errors, I want exact matching to be the default and substring matching to be an explicit `containing()`. In the unreadable-file case I will match on "mem.txt" rather than the wording "Cannot read file". The test cares that the file is named, not about the exact phrasing. The `VatPrompt` error fragments also become explicitly partial. I still have to check how the harness currently compares text, and I need to update any other callers that relied on implicit substring matching, or they will start failing once exact matching is the default.

The help test currently passes `&shown` into `capture` and calls `SpeedButton2->Click()`. I will switch to a user-style click and read the last entry of the dialog log. The logged entry probably carries something before the message body, such as a caption. So I will slice from the first "чл. 28с" before splitting on newlines, and keep `expectMessage(...).containing()` to assert the dialog appeared. One edge: if the fragment were missing, `indexOf` gives -1 and `mid(-1)` returns the whole string, so the row count would fail visibly rather than crash. If the log were empty, `back()` would be invalid. I should see whether an unmet message expectation fails first, or add a guard.

The tests should pin down four things. The rate offered is "9%" whether the user cancels or answers. The defaults path offers "20%" after the read failure. The error names mem.txt. The help text has exactly 13 rows, with the rows 0 and 10 already asserted.